Adding a key, or a table, to a table written with a header (or to the root) currently re-parses the whole document to check that the edit reads back as asked. On large documents that is a full parse for every insertion, plus a second parse when the text is written out. Such insertions should cost about as much as the lines they add, and the policy of an edit doing what it says or changing nothing must still hold.

Today `set` hands back an `Outcome` whose `text` has always been parsed in full, and `parsed` holds that tree. That makes sense for edits that rework structure. Most insertions are simpler: a new key or sub-table lands after a header table's last line, ahead of the next header or the end of the text. Lines placed there read the same in the document as they do on their own. Everything before them parses as it did, the following header starts fresh, and a key new to its table conflicts with nothing. So I plan to check only the new lines. They must parse on their own, with the nesting depth already used above them taken off the limit, and they must contain just the new key path, ending in the value asked for.

In that case the outcome is marked `checked_alone`, `parsed` stays empty, and the reader parses the text only when it needs it. The Python binding's lazy `parsed = false` path already does this. Its comments and `outcome_tree` have to handle the new case, and `Doc` needs a way to allow this shortcut only when the insertion is the operation's only step. Tables written with dotted keys or inline, or that need a new parent header, still get the full parse. I have to watch CRLF, text with no final newline, empty text, comment lines before the next header, keys that need quoting, and arrays of tables. Tests should pin down the exact text produced, the flag for each case, and that a full reparse gives the old data plus the new key.